Several places in the code base check workspace-relative paths and whether a path lies below a folder, and each writes its own loop over "/"-separated components and its own prefix comparison. The project store's validation of member paths is one of these copies. The copies can drift apart, so one caller may accept a path that another rejects. The store should apply the same rules as the shared platform helpers, and keep accepting exactly the paths it accepts today, including a bare ".md" file name.

Today `validateRelative` rejects a path that is empty, starts with "/", contains NUL or is not UTF-8. It then walks the components, rejecting empty, "." and ".." ones, and remembers the last component for the extension check. `validatedFile` resolves symlinks on the file and the root. It builds a prefix ("/" for the root "/", else root plus "/"), requires the file to be strictly longer and to start with that prefix, and cuts the prefix off. The same loop and prefix test exist elsewhere: the folder-exclusion normalizer and the filter's standardized-path check. I am moving them into platform as `isSafeRelativePath` and `pathBelow`, and this file should call them rather than keep a private copy.

`isSafeRelativePath` covers the empty, leading-slash, NUL and component checks, so only the UTF-8 check stays here. Without the loop I still need the last component. `path.substr(path.rfind('/') + 1)` gives it, and when there is no slash, npos plus one wraps to zero, which yields the whole path. I keep this file's own extension logic rather than calling `hasMarkdownExtension`, because that helper apparently refuses a name that is only ".md", and stored members must stay readable. A comment should say so. `pathBelow` matches the old prefix test for "/" and for roots without a trailing slash, including the rule that the root itself is not below itself. It differs only for a root ending in "/" other than "/" itself, which `resolvingSymlinks` probably never returns.

Tests should pin down rejection of "", "/a.md", "a//b.md", "./a.md", "a/../b.md", a trailing slash, NUL and invalid UTF-8, and acceptance of ".md" and "dir/.md". They should also cover a file under root "/", a file equal to the root, and a sibling such as "/rootx/a.md" against "/root".